The new variable browsers can show variables in brief, standard or full format. The format the user picks is not kept: after a restart the browsers fall back to standard. The chosen format should be read back from the profile, so the Options menu and new browsers start the way the user left them.

FrameConfig::read already loads DefIntFormat from the Options section of the profile. It takes the first letter, uppercases it, and accepts only O, H or B, with anything else becoming 'D'. The variable browser format needs the same handling. I give FrameConfig a var_format char that defaults to 'S' and read an Options key "VarFormat" with "Standard" as the fallback. I keep only the upper-cased first letter and accept 'F' or 'B'. An empty value or anything unrecognised becomes 'S'. Storing one letter matches how default_int_format is kept, and MainFrame can map it with "BSF".find to check the right menu action and build a VariableFormat.

The key is written only when the user picks a format. I still need to check that the profile write path in MainFrame saves it as a word whose first letter is B, S or F. A test should cover "Full", "brief", an empty value, garbage input, and a missing key.